The pass-grid report places each received note-on only by its arrival time, measured against the recent deviation. When notes from several melodies drift or bunch up, they land on the wrong pass, and the report misstates timing. Notes should instead be placed by where each melody's own rhythm puts them, so the deviations can be trusted.

Today main collects only the arrival times of the note-ons into a vector of int64_t, collects the melody ids into a set, and hands just the times to PassGrid. That discards what a note-on says about its melody and its duration. PassGrid can therefore only round each time against the median of recent deviations. That is a guess that slips whenever a late note looks like an early one of the next pass. If the grid gets the whole NoteOnArrival, it can take a melody's next pass from its previous note's pass plus its duration in ticks plus one. It falls back to the time-based guess only for a melody's first note, or when the duration isn't a whole number of ticks.

On the main side the change is small. I pass the arrivals vector straight to PassGrid and drop the times vector. The heard set and its printf keep working as they do now. The other caller that builds a vector of times also has to pass NoteOnArrival. The receiver has to fill durationMs from the message's last argument for the grid to have anything to count from. A test should check that a melody's notes keep their counted passes even when they arrive far enough off to round to a neighbouring pass.